When a TCP client connection is deactivated with a cause, such as a disconnection by the administrator, the server is not told first. The wanted behaviour is that the client sends a disconnection order carrying the cause before it closes its socket, so the server knows why the link went away.

The deactivation path probably sends its disconnection order to whatever address the base class's AdresseParDefaut returns. TCommunicationTcpClient does not override that, so the order probably has nowhere useful to go, and the socket closes with the server uninformed. The client's own connection is the kind-2 address that AdresseOrdre(0) already builds. The simplest fix is to override AdresseParDefaut in the client so it returns AdresseOrdre(0). This reuses the existing address construction and avoids special-casing the client inside the shared deactivation logic. I still need to check how the base class uses AdresseParDefaut, so that server-side behaviour stays untouched.

The test should call Desactiver with MDA_DeconnexionParAdministrateur and false. It should then check that exactly one order was emitted and that its code is CM_DECONNEXION. The order's aIdentConnexion must equal the connection number and its aGenre the connection address kind. The payload must have the expected disconnection size, with the cause in its first byte. Finally the socket must end up disconnected.